Two of the Python bindings each build the `records_by_type` dict with their own copy of the same conversion: one for the feed check result and one for the feed stats result. Both turn per-type-byte record counts into a dict keyed by type character. The bindings should share a single conversion so the two results cannot drift apart in key format or error handling.

In this file, `records_by_type(const arrow::FeedCheck&)` walks `c.records_by_type` by index and skips zero counts. It makes each key with `PyUnicode_FromOrdinal` and each value with the local `uint` helper, and it drops the dict and returns nullptr on any failure. The stats binding has its own `records_by_type(const FeedStats&)` with the same loop, using `PyLong_FromUnsignedLongLong` for the value. The two copies differ only in the struct they read from and the call that makes each value, so they are duplication waiting to diverge.

I'll declare one helper in the shared bindings header that takes `const std::array<uint64_t, 256>&`, which makes the header need `<array>` and `<cstdint>`. Its comment promises a new dict, or nullptr with an exception set. Taking the array rather than either struct keeps the helper independent of arrow and the stats types. That only works if `FeedCheck::records_by_type` is really a 256-element uint64 array, and I still need to confirm that. Each call site then passes its member directly. The `put` chaining already deals with a nullptr value, so error propagation should not change. The shared definition also still has to be written in the common bindings source. A test should check that both the check and stats results give identical dicts for the same file, that only non-zero types appear, and that keys are single characters, including type bytes above 127.